Installing a mod with many files is slow because backing up originals and extracting archive entries happen one at a time. These steps should run on several threads at once, so large mods install faster. The journal, progress meter and fault-injection counting must stay correct when several threads use them together.

Today MoveStep and WriteEntryStep append to journal.steps directly with push_back, and ProgressMeter::Advance updates done_ and shown_ with no protection. Once InstallMod and Extract hand these steps to worker threads, two workers can push into the same vector at once, and the meter's read-modify-write of done_ can race. I route every journal write through a locked Add on Journal and take a mutex in Advance, SetTotal and done(). done() loses its const because the mutex it locks is not mutable. Steps then land in the journal in the order they finish. That is acceptable only because no step's undo depends on another's being undone first, so I note that in the Journal header.

A lock-free counter for the meter is tempting, but it would still need to compare and update shown_ and call report_ once per percent, so a plain mutex is simpler. The early CreatedFile record in WriteEntryStep stays ahead of the write, so a failed write still leaves the file listed for removal. The fault-injection counters must become atomic too. A test should arm a failure partway through a parallel install and check that every created file and move is rolled back, and that percents stay monotonic.